A length outside 0 to 8 is only caught when sending. Opening the device or setting parameters ignores the length field, so a bad value sits there unnoticed, and the length kept for storing the settings only changes on a send. When the range message does appear, the user still has to find the field and clear it by hand. The length should be range-checked every time the controls are read: on opening, on setting parameters and on sending. A bad value should show the range message and put the focus on the length field with its text selected. Only sending should stop, without falling back on an older length. A good value should become the length that is stored.

Today `Send` parses the length text itself. On a failure it shows `kDlcRange` and returns false. On success it records the value in `m_LastGoodDlc` and builds the frame from the parsed value. `Open` and `SetParam` never look at `DlcText`, so that remembered length moves only on sends. The dialog stores it via `LastGoodDlc()` and restores it with `SetLastGoodDlc`. The view interface has only `ShowMessage` and `SetDeviceButtons`, so the session cannot move the focus.

I'll pull the check out of `Send` into one session method, `TakeLength`, and call it from `Open`, `SetParam` and `Send`. Copying the parse into each caller would let the three drift apart. The method shows the range message and then asks the view to select the field, through a new `SelectLengthField` on `IFendrakView`. The session has no widgets, so the wx dialog implements it with `SetFocus` and `SelectAll`. On a valid text it stores the value. On a bad one it leaves the stored value alone and returns false. `Open` and `SetParam` ignore that result and carry on. In `Open` the check goes after the open-failure return, so a device that won't open shows only its own message. `Send` returns early and then builds the frame from the stored length, so a refused text never falls back on the previous value.

The stored value is no longer just "the last good one from a send". I'll rename `m_LastGoodDlc` to `m_DataLength` and its accessors to `DataLength`/`SetDataLength`, keeping the clamp to 8. The dialog's `LoadConfig` and `SaveConfig` follow the rename, as does the parameter name of `AppDataFromForm`. Saving still doesn't complain about a bad text. `AppDataFromForm` parses the text and falls back on the stored length. The fake test view needs the new override. Recording it as a marker message lets one test see the order of message and selection.

The test should walk several bad texts: "88", "9", the empty string and "-1". Each one should open with range message, selection, then `kOpenOk`, and the receive thread should still run. `SetParam` should give range message, selection, then `kSetOk`. `Send` should give only the two, with no transmit calls and no rows, and `DataLength` should stay at 8. A final `SetParam` with "3" should show only `kSetOk` and leave `DataLength` at 3.